The IREDES export dialog is still driven by its own dedicated UI path. The AQM dialog, by contrast, is now described as a generic form. The IREDES dialog should be described the same way so the controller can ask the UI one uniform question. That means the same title, entries, labels and checksum list, with the drilling setting usable only when hole options are on. Whatever the user confirms should read back exactly as the entries.

Today the IREDES dialog has `iredesExportDefaults` and `confirmIREDESExport`, besides the hole ordering, but no form. The controller hands the UI an `IREDESExportFields` value directly, through something like `iredesShown` and `iredesAnswers`, while the fake UI is moving to `formsShown` and `formAnswers`. I'll add a builder that turns the fields into a `Form`. It has three text fields, two check boxes, a choice list and the format help line, and it reuses the existing label constants so the texts stay in one place. The MWD box gets `enabledBy = "holeOptions"`. I'll also add the inverse, which reads a `FormAnswer` back into fields. The checksum list is built from one ordered table (CRC32, Zero, None), and both directions index into it. That keeps position and name in step, rather than mapping the names back through parsing. An out-of-range choice leaves the default checksum in place.

The controller and fake UI switch to the generic form calls, and the header's comment describes the new flow. The test should pin down the title and the exact label order, including "Checksum Type:" and the format line. It should check the enabling dependency and the choice names. Most important is the round trip: every checksum type, an empty site ID and hole options off must each survive building the form and reading its initial answer back.